The reading's strength for a factor does not always match the aspects it lists for that factor. With Venus at 300 degrees, its strength counts a sextile to 0 degrees Aries, where no factor stands. Each strength should equal the number of aspects the reading shows for that factor.

I believe strength is counted over every aspect slot, including slot 13. That slot carries no point in the reading, but its longitude still takes part in the aspect computation and probably sits at 0 by default. Venus at 300 degrees is then sextile to it, so Venus's strength goes up by one for an aspect the report never lists. I will fix this where the aspects are computed. Slot 13 should make no aspect, whatever its table holds, and its codes should stay clear. Hiding it in the report would not be enough, because the strengths are derived from those codes.

The report test should compare the reading against itself, not against hand-counted numbers. For each factor section, I count the aspect sections whose factor or other matches it, and expect that count to equal the section's number. Aspects with earlier and with later factors both have to count. I also check that exactly 12 factor sections appear, so an empty slot cannot sneak in as a factor.